Two statements in the CLI command handlers for CSV export and import run past the project's line-length limit. One is the atomic-write call in the export path, the other is the usage message in the import path. They should be wrapped to fit so formatting checks pass and the code stays readable. Behaviour must not change.

RunExportCsv has an if-with-initializer that declares `written` from ChannelFile::WriteAtomically(args[1], CsvExchange::Export(state.table)), all on one long line, and then tests `!written`. RunImportCsv returns Fail with the full import-csv usage string on a single line. Both run past the column limit the rest of the file probably follows. The fix is purely about layout. I break the initializer after the `=` and indent the call as a continuation. For the usage message I move the string literal onto its own line inside Fail( ).

I could split the usage literal into two adjacent string pieces. Keeping it whole makes the message text easy to grep, and it fits once wrapped, so I leave it as one literal. The initializer and the `!written` condition stay in the same if statement, so the scope of `written` does not change. Nothing else needs touching. No test should change, because the output text and exit paths stay the same. Existing CLI tests that check the usage message and the write failure message should still pass unchanged.